Opening the history checks the whole database file before anything is read. A long history, where a year of reviews runs to tens of megabytes, makes start-up wait on that check. Start-up should check only what it actually reads, and the rest of the file should be checked soon afterwards without holding up the learner. Damage found in that later check must be handled just as damage found at start-up: the file is put aside unchanged, the learner is told, a new history is started, and the plan's settings carry over. No review may land in the wrong database.

Today `History::open` runs `PRAGMA quick_check` over the whole file whenever the file already existed. If that fails, or `user_version` cannot be read, it closes the file, puts it aside and starts a new one. Only after that does it load the cards and start the writer thread. The check covers every page, and nearly all of them belong to the reviews table, which open() does not read at all. So start-up pays for the part of the file it never uses.

I want to split the check. At open, `quick_check` takes a table name, so I can check `sqlite_schema` and then every table except `reviews` one at a time. That covers the words and the settings, which are all that `load` and the settings read touch. Table names need their double quotes doubled before they go into the pragma. The reviews are then checked by a full `quick_check`, queued as the first write once the writer thread starts. It runs on the writer's own connection, in order with later writes, and start-up does not wait for it. I skip it when the file was new or had just been started anew, since there is nothing to check. Dropping the full check entirely would be faster but would leave damaged reviews unnoticed until some write failed. A separate checking thread with its own connection would have to race with the writer over the same file it may need to move aside.

When the deferred check fails, I handle it the way open() does. Under the cards mutex, and inside it the queue mutex, I count the queued writes as done, clear them, and notify any waiters. Then I close the connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the WAL is not folded into the file before it is moved and the file is put aside exactly as it was. I also clear the cards, the new-words-by-day map and `created`, bump `epoch`, reset `next_id`, put the file aside, and open a fresh file with the schema and the in-memory settings. Those settings came from tables that were already checked, so they can be trusted. The learner gets `history_broken` with the aside path, or `history_write_failed` or `history_not_movable` if a step fails. The check returns true either way, because a damaged file is not a failed write.

This needs the path kept on `Impl`. The writer must also cope with `db` being null after a failed restart, so it treats each write as failed rather than calling it with a null handle.

The subtle part is the order of operations in `History::record`. It currently releases the cards lock before enqueueing its write. A check landing between the two could clear the cards and the queue, and then a review numbered for the old database would be queued against the new one. I keep the lock held until after the enqueue, so cards and queued writes are dropped at one moment. The lock is released only before `wait_for`, so the judge's wait does not hold the cards.

The test should build a history with one review and custom settings, then pad the reviews with a few thousand rows and truncate the WAL. It then overwrites a page near the end of the file, confirming that `quick_check(words)` passes while the full check fails. After that, open() must return kRecording, and a flush must produce an aside file, byte-identical to the damaged one, with the expected name pattern. The learner must be told once, starting with `history_broken` and naming the aside path. The old card must be gone and the settings intact, both in memory and in the new file. A fresh review must not see an earlier one, the new reviews table must hold exactly one row, and `integrity_check` must pass.